The disk refusal tests spell out the same INJECT refusal table three times, once for each disk system: BINBUG, CD2650 and TWIN. The copies differ only in the name of the missing file and in whether an over-long extension is checked. This file also builds its own blank BINBUG disk, and other tests probably need that same disk. I want the INJECT refusals written once, with each system saying only what differs. I also want the blank BINBUG disk to come from shared test support so it lives in one place. The expected refusal messages must stay exactly as they are.

At the moment the BINBUG, CD2650 and TWIN test cases each call `expect_refused` with their own list of INJECT lines. BINBUG and CD2650 check the same four pairs: a missing `missing.txt` ("Can't open file ... for input!"), `BIG` ("Disk is too full!"), `a.longext` ("Extension is too long!") and `LONGFILENAME.X` ("Filename is too long!"). TWIN checks three pairs and leaves out the extension case. It uses `MISSING` for the unreadable file, since that is a name TWIN accepts. So the only real differences are the unreadable file's name and whether extensions apply. Those two things become the parameters.

I'll add a fixture method, `expect_inject_refused(missing, extensions)`, next to `expect_disk_bytes_refused`, which already follows the same pattern. It builds the unreadable-file message from `missing` so the quoted name matches the command. It then sends the missing, too-full and name-too-long cases in a single `expect_refused` call. When `extensions` is true it sends the `a.longext` case in a second call. One catch is that `expect_refused` takes C strings, so the `std::string` values I build have to outlive that call. Keeping them as named locals and passing `.c_str()` inside the same full expression does this.

Splitting the extension case into its own `expect_refused` call changes the order for BINBUG and CD2650. Today it runs before the long-filename case, and after the change it runs last. That should not matter. From its use earlier in the fixture, `expect_refused` seems to check that the DIR listing is unchanged after the refusals, and each call does that check over again. Running the extension case separately only adds one more unchanged-disk check. I still need to look at the full body of `expect_refused` to be sure it has no state between pairs that the order could affect.

I considered passing a full list of extra pairs instead of a bool. A bool reads better at the call sites, though, and the only thing that differs is the one extension case. A general list would just bring the duplication back.

The file-local `blank_binbug_disk()` builds a 102400-byte image of `\xE5` bytes. Every block links to the next one, blocks 9 and 399 end their chains with `\xFF`, and there is a header at offset 2. A blank formatted BINBUG disk is not specific to refusal tests, so I'll move it into a shared support header, included as `tests/support/blank_disks.h` and named `test_blank_binbug_disk`. The new header still has to be written with the same byte layout. Any other test that builds its own copy could then switch to it, which is worth checking. The CD2650 and TWIN blank disks are just zero-filled strings of 80640 and 315392 bytes, so I leave those inline.

What the tests must keep checking is this: every message text is still the same, the TWIN case still never sends an extension refusal, BINBUG and CD2650 still do, and the disk-byte range and save-operand checks that follow stay as they are. After the refactor the three tests should pass without any change to the expected output. If the shared disk's bytes were wrong, the BINBUG range message "Valid range is $0..$18FFF!" or the too-full refusal would probably be the first thing to fail.